The levha (tax-plate) operation code is named inconsistently. Some of it uses the Turkish "VergiLevhasi" form: the header `VergiLevhasiList.h` and the row type `VergiLevhasiRow`. Other parts use the English word "plate", as in `copyPlateTable`, `isPlateTable`, `plateRows` and `kPlateHeaders`. The rest of the operation already says "levha". This makes the code harder to search and to read. I want one consistent "levha" vocabulary across the list reader, the batch and the tests, with behaviour left exactly as it is. That includes the tests that drive the training site over HTTP and through the browser.

The levha list module today exposes a header `operations/levha/VergiLevhasiList.h`. Its row type is `VergiLevhasiRow`, and its table helpers are `copyPlateTable`, `isPlateTable`, `plateRows` and `plateHtmlColumns`, built on `plateCellRule`, with the column headers held in `kPlateHeaders`. The batch code next to it builds a `plateTables()` query and calls `viewAndAwaitPlate` with a `PlateNaming`. So a single feature mixes three vocabularies: Turkish "VergiLevhasi", English "plate", and the "levha" used by the directory, `LevhaState` and `LevhaStatements`. I want a single term, and "levha" is the one the folder and the site's API path (`/api/levha/`) already use.

The list header becomes `LevhaList.h` and the row type becomes `LevhaRecord`. I call it a record rather than a row because `levhaRows` already returns a vector of them, and `LevhaRow` would collide in meaning with the per-row copy helper `copyLevhaRow`. The helpers all take the `levha` prefix: `copyLevhaTable`, `isLevhaTable`, `levhaRows`, `levhaHtmlColumns`, `levhaCellRule`, `kLevhaHeaders`. The batch side follows with `levhaTables()`, `viewAndAwaitLevha` and `LevhaNaming`. Its menu include changes name too, and it uses `session.services.waiter` instead of `session.s.waiter`. That last one is probably part of a wider rename in the session type that still needs a look.

I am deliberately not renaming everything that says "plate". The test names such as `BothViewsReachTheFormAndReadThePlateTableAsTheToolDoes`, the comments, the local `plate` object, and the case labelled "plate" in the refused-block test stay. The last one matters because its expected reason string is "plate", which comes from the site's error text, so changing it would change what the test asserts. Likewise, the local `plates()` helper in this test file can keep its name, since it describes what it returns in prose terms. Only its return type moves to `QVector<etb::LevhaRecord>`. In this file, the scenario builder `plateScenario` becomes `levhaScenario`. It reads the "levha" scenario and edits its "levha" block, so the new name matches what it does.

The behaviour has to stay identical. `LevhaRecord::fitted` still truncates `OnayKodu` to 50, `VergiDairesi` to 250 and `VergiTuru` to 200. `isLevhaTable` still compares row 0 against the headers column by column. `levhaRows` still stops at the `kKayitBulunamadi` marker and still calls `beforeEachRow` before each row. The cell rule still puts the button id from cell 4 ahead of that cell's text. The edge cases worth keeping in mind are the wider-row case and the not-a-table case. The existing unit tests cover both, and those tests only need the new names.

Beyond this file, every user of the old header and names must follow: the list implementation, its unit tests, the batch, and probably any menu or statement code that includes `VergiLevhasiList.h` or refers to `VergiLevhasiRow`. A grep for `VergiLevhasi`, `PlateTable`, `plateRows`, `kPlateHeaders` and `PlateNaming` should come back empty afterwards, except where the word is prose.

No new test is needed, because nothing observable changes. The existing tests are the check. The HTTP tests still load the levha scenario and reject bad blocks with the same reasons. The browser tests still read the plate table through the tool's own reader and get the expected approval codes. The unit tests still pin down column shifting, the end marker and truncation lengths. If all of them pass unchanged apart from names, the rename is faithful.